The squatted-name tests each carry their own way of acting as a second user. They hard-code uid 65534, drop privileges by hand in a child process, decide whether to skip by checking only for root, and write their own skip messages. If the test with a home folder fails before its final cleanup, the temporary home under /tmp is left behind. These tests should use the same notion of "the other user", the same skip condition and the same temporary-folder handling as the rest of the test support code. That keeps them consistent and stops them leaving folders behind.

Today this test file defines a constant `kOtherUser` as 65534 and builds its own `AsOtherUser`. That function runs a child through `testing::RunChild`, calls `setgroups`, `setgid` and `setuid` with that constant, and returns 10 if any of them fails, otherwise 0 or 1 depending on the action. Both tests skip unless `geteuid()` is 0, with slightly different hand-written messages. The parameterised test checks that the squatted shared memory object and the runtime folder still belong to `kOtherUser`. So correctness depends on the uid this file hard-codes matching the uid its own child actually switches to.

The problem is duplication and drift. The test support library has, or is getting, an other-user helper with `OtherUid`, `RunAsOtherUser`, `CanActAsOtherUser` and a shared `NeedsRootToSwitchUser` message. If this file keeps its private copy, the uid it asserts on and the uid other tests use can drift apart. Its skip rule can also disagree with theirs, for instance if the shared check looks at more than the effective uid. I want one definition. I'll keep `AsOtherUser` as a thin wrapper that turns the bool-returning action into 0 or 1 for `RunAsOtherUser`, so the call sites stay unchanged. Its comment should now say only that 0 means success. I can no longer promise a particular code for a failed user switch, because the helper owns that now. Every call site compares against 0, so that loss doesn't matter.

The ownership checks on `held.st_uid` and `folder.st_uid` must compare against `OtherUid`. That is only right if `RunAsOtherUser` really switches to `OtherUid`, which I should confirm in the helper. The monitor's own uids, 47023 and 47024, are specific to this test and stay as they are.

The second issue is the home folder. It is made with `mkdtemp` on a fixed /tmp template, and `remove_all` runs only at the end of the with-home branch. Any `ASSERT_*` that fires earlier returns from the test body and leaks the folder. I'll hold it in a `std::optional<testing::TempDir>`, created only when `withHome` is true. That way the variant without a home makes nothing, and the folder's lifetime follows the test's scope instead of reaching one cleanup line. That means I drop the explicit `remove_all(home)`. I'm relying on `TempDir` removing its tree on destruction, which I should confirm, along with where it places the folder. The folder is chowned to the monitor's user and gets a private runtime subfolder inside it. The test runs as root, so removal should still work, but that is worth checking too. `home` stays a string taken from `Path()`, so the monitor's environment setup doesn't change.

The optional is the right shape rather than always making a `TempDir`. With no home, the test checks that the monitor fails with exit code 1 and names the runtime path. An unused temporary folder there would be harmless, but it would muddy what that variant sets up.

For the tests themselves, the behaviour they pin down doesn't change. The squatted object keeps its owner and its size of 64979 bytes. The squatted runtime folder keeps its owner. With a home, the monitor finds a private 0700 runtime folder owned by its user. Without one, it exits 1 and names the path. Both tests should still skip cleanly when the shared check says switching users is impossible. It's worth running them once as root and once as a normal user to confirm both paths. Any other tests with their own copy of 65534 or a hand-rolled `setuid` child probably need the same treatment, so I'll search for them.